The "file already exists" dialog for copy and move reports the user's choice as a bare number from 1 to 4, and every caller has to remember which number means what. The answer should come back as a named choice instead, so callers cannot misread it.

Right now frmVerschiebenDateiExistiert::Fragen returns a qint16, and wahl_ starts at 3, which means "Abbrechen". Each button goes through Beenden with a literal 1 to 4, and Beenden passes that number straight to done(). The same numbers sit in the UiPort default and in the SkriptUi test double, and a comment next to each one explains them. I want one scoped enum in UiPort.h with Umbenennen = 1 through Überspringen, backed by qint16. Keeping those values means done(int(wahl)) still gives exec() the same result codes as before. I am not using a plain enum or named constants, because either would still let any integer in. With a scoped enum, the compiler catches every place that still compares against a number.

The dialog starts with Abbrechen and reject() maps to it. So closing the window still never replaces a file, and the fallback in UiPort and SkriptUi stays Abbrechen too. The dialog header, UiPort, QtUi and SkriptUi's deque of answers all change together. The code that consumes the answer probably compares against numbers and needs a look as well. A test should queue each enum answer in SkriptUi and check the resulting action, and also check that with no answer queued the result is Abbrechen.